The macro list order (alphabetical regardless of case, with names that differ only in case kept in a fixed order) can only be had for names read straight from a macro base. Code that builds or edits a list of macro entries by other means needs to put it in the same order, so every macro list looks alike.

Today SortedMacroNames fills a NameCollector from the base and then stable-sorts names.entries in place. The comparison is QString::compare with Qt::CaseInsensitive on the text, with ties broken by comparing the raw bytes. That ordering is locked inside the function, so any caller holding a QVector<MacroListEntry> from elsewhere would have to copy the lambda. A copy could drift, for example by losing the bytes tie-break, and then one list box would order same-name-different-case macros differently from another.

I'll move the sort into SortMacroNames, which takes the vector by reference and sorts it in place. SortedMacroNames calls it and then returns the entries, so its behaviour stays the same. The header also needs a declaration next to SortedMacroNames that says it uses the same order. Sorting in place rather than returning a copy fits how the collector already works. A test should check case-insensitive ordering and check that "abc" and "ABC" come out in byte order whatever their input order. An empty vector should come through unchanged.